Several source files no longer match the project's formatter configuration. One-line function bodies run past the column limit, wrapped calls break in inconsistent places, and trailing comments use a different spacing. These include the translation API test helpers, the service itself, its benchmark, the dictation transaction and the translating UI test. Every file should come out as the formatter would write it, with no change in behaviour, so a format check passes and later diffs carry no layout noise.

This is purely mechanical. In the test helper file, RecordingRequestDelegate::translateDidFinished has its one-line body past the column limit, so the formatter wants it expanded into a braced block. serviceError's QJsonObject initializer packs "code" and "message" on one line, where the formatter puts each entry on its own line aligned under the first brace. Going the other way, useMap fits within the limit as a one-liner, so the formatter wants its three-line body collapsed. The other two delegate overrides and pointServiceAt already conform and stay as they are. I will not rewrite any expression, such as splitting the error object into separate statements. That would be a semantic edit hidden inside a formatting pass, and reviewers should be able to trust that nothing but whitespace and line breaks moved.

The same goes for the sibling files. The benchmark, the dictation transaction, the GoogleTranslateAPI implementation and the translating test all get the tool's own line breaking. In the dictation transaction that includes the single space before a trailing comment. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed or over-adjusted. There is no new behaviour to pin down with a test. The existing suite should simply still build and pass, and the formatter's check mode should report these files clean.